The text crusher tracks seen shingles in a set that grows too large for the caches on big texts, which makes deduplication slow on prose. It should be faster there, but short inputs must not pay a large fixed setup cost to get that speed.

Today `crush_units` builds its `ShingleSet seen` with the defaults. The set is gaining a table of bits for shingles whose three ids all fall below 2^dense_bits, with 2^(3·dense_bits) bits in all. At `kDenseBits` that is 2 MB, and it is zeroed whenever a set is built. A short text would clear the whole table and only ever touch a tiny corner of it, since its ids stay small. So I size the table from the input here instead of taking the default. I start at 1 and step `dense_bits` up while 2^(3·(dense_bits+1)) is at most twice `content.size()`, stopping at `kDenseBits`. That keeps the table to about two bits per byte of text. Because the constructor now takes a second argument, I pass `ShingleSet::kNarrowLimit` explicitly as the first.

Results cannot depend on this choice. Ids at or above 2^dense_bits simply fall through to the hash table. An empty or tiny input gets dense_bits of 1, which is an eight-bit table in one word. The main thing to pin down is in the set's own tests. Look-alike shingles must stay apart, and growing or widening must lose nothing, at several widths, 1, 3 and 8, including shingles whose ids straddle the boundary. Beyond that, the crusher's output should probably be checked to be identical across input sizes that pick different widths.